Test scripts cannot simulate an app being installed on the device while the user is away, for example one installed from an offer's page. They also cannot target a button that is identified only by the image it shows. Add an `install SCHEME` command and an `image:NAME` target form so that such flows can be scripted. Malformed lines should give clear errors.

The header comment documents the script language. Today a TARGET is an outlet name, a quoted text, a #tag, or action:SELECTOR, and the commands end at background/foreground. Many buttons carry no text or tag, only an image such as WX_friend_btn1. Flows that depend on another app answering a URL scheme also cannot be driven. In the parser, the action: prefix is a one-off check. Rather than copying it for image:, I'll turn it into a small table of prefix words mapped to kinds. That way "empty image in 'image:'" comes out of the same path as the action error.

For install, the parser takes exactly one word. I'll validate it with core::UrlOpener::schemeOf on the word plus ":", so the rule matches what the opener accepts. That rejects "9lives" and "star/run". A quoted word is also rejected, so `install "starrun"` fails. describe() needs an image: case too. Tests should cover the good forms and each error message. I'll update the comment so script writers know both forms exist.